The device simulator has no way to make the device store data wrongly while still ACKing it. So nothing exercises a verified send (`send --verify`) that finds a difference. I want a `wrong-byte` fault that silently corrupts the first data record the PC sends. Its behaviour should be pinned down in the simulator's own fault checks.

The simulator's `OnFileData` stores each record's hex data in `m_lines` under its offset and ACKs it. I am adding `Fault::WrongByte`. It fires once, on the first data record from the PC that has at least four hex characters. It flips the low digit of byte 1 (index 3) to '0', or to '1' if it is already '0', and still ACKs. Flipping that one digit gives a difference at address 0x0001 that the CLI's verify is expected to report. Every fault is listed in `kFaults`, and the fault-table comment gets a matching row. `Checks()` maps each `Fault` to a check, so the new fault needs an entry there too.

The check should pin three things. First, `PutFirstData` still gets `kAck`. Second, a further record from the PC, built with `record::Build`, is also ACKed, because the fault is spent after one use. Third, the stored `Primary/ZEBU_LVG.DAU` differs only at the fourth character. It should read "CCC0CCCCCCCC" followed by 244 'C's and "\r\n", so the 'C' there became '0' and nothing else moved.